Integer arithmetic has no tests that fix where exact results stop. Sums and products past 32 bits, fractions from division, and the point where an integer would need an exponent or a division's reduction leaves 32 bits should all be covered, so regressions show.

Integers are the values people use most, yet the existing tests, such as the Division case, do not show exactly where integer results stay exact and where they give the "F" result, which probably marks a failure. I want one test that pins both sides of each limit using expect_cases. Sums can go well past 32 bits: 2000000000 plus 2000000000 gives 4000000000. Adding 1 to 99999999999999 gives 100000000000000. Adding 1 to 999999999999999 gives F, because the result would need an exponent.

Products work the same way. 99999 times 99999 is exact, and 99999999 times 99999999 gives F. Division needs sign handling and reduction. -6 divided by -4 reduces to 3/2. Dividing by -1 or -3 gives a negative integer. 3000000000 divided by 2 gives F, because the reduction leaves 32 bits. Zero results matter too: -5 plus 5 and -3 times 0 must both give plain 0, and 3 minus 10 must give -7.